When a command-line batch is running a job in another process on the same job journal, the history page still lets you resume, retry the failed tasks of, or discard that job. A resume or retry then sends the same image requests a second time, and a discard cancels work that is still going on. The server should leave a job alone while another live process runs it. It should answer such requests as busy, with a message saying the job is running in another process. Once that process ends without finishing, the job should become resumable here as usual.

Today ResumeJob, RetryFailed and DiscardJob each hold the `actions_` mutex and read the job with `journal_->getJob(id)`. From that snapshot they pick the tasks or check the status, then launch through the job type's launcher or end the job. The mutex only orders actions inside this process. Nothing stops a second process from running the same job on the same database file while we act on it. DiscardJob goes by `Status == Interrupted`, and RetryFailed only looks for failed tasks, so a job another process is actively running is fair game for all three.

The journal now records which process owns each running job, and it gains a `claim(id)` that makes this process the owner. When the job is running in another live process, claim refuses. The answer I need to recognise starts with "job is running in another process: ". I am adding that prefix as `kElsewhere` and having `refusalOf` map it to `Refusal::Busy`, next to the pipelines' own busy refusals. The HTTP layer probably turns Busy into a 409 already, but that needs a look. I also need to make sure the journal's text really begins with this prefix, since the match is only a `starts_with`.

Each action now claims the job before doing anything else, and that raises what happens to the claim when the action stops early. Resume can find no unfinished tasks, retry can find no failed ones, `launcherFor` can fail, and the launch itself can fail. In each of those cases the job should be given back exactly as it was. It should not stay marked as ours, and it should not stay running. I could add a release call at every early return, but the `PICTAVO_TRY` macros return from many places. So I am using a small RAII `ClaimGuard` instead. It releases the claim in its destructor unless `keep()` was called, and it logs when the release fails, since a destructor cannot return the error. `keep()` goes right after the point where something else takes over the job's fate. For resume and retry that is a successful `launchRecorded`, after which the pipeline reports the outcome. It is also a successful `endJobNow` with Completed when resume has nothing left to run, or with Cancelled for discard.

DiscardJob no longer reads the job a second time. The claim already carries the job as it read before the claim, so the Interrupted check uses `guard.job().Status`. That keeps the check and the claim on one snapshot. Resume and retry still call `getJob` after claiming, because they need the task list. I am not sure `release` behaves when the claim's `Taken` is false, for example for a completed job that claim reads without taking. It should put nothing back that it did not change, and that needs a check.

The journal side has to change alongside this. It needs the owner column, and the open-time tidy that marked every running job interrupted has to go, because that would wrongly cut off another process's live job. Whether a job is interrupted is then decided by whether its owner is still alive, so `listInterrupted` must not offer a job that is running elsewhere.

A test should use a second journal on the same file to stand in for the batch, and have it claim an interrupted job. Resume, retry-failed and discard over HTTP should each then give 409 with the body "job is running in another process: job-r\n". Calling ResumeJob directly should give a refusal that `refusalOf` classes as Busy. No image requests should be sent, the interrupted list should be empty, and the job should still read as running. After the batch journal is destroyed, the job should read as interrupted, and a resume should succeed, run only the remaining tasks and end Completed.